The Qt window tests and the other test programs take their sample meshes from the viewer's own data directory, and the damaged files live in a "damaged" subfolder inside it. This ties the tests to the viewer's layout, and they reach test-only declarations through the mesh loader header. The tests should name their good and damaged inputs through test-data locations of their own. The viewer-level check on damaged files should sit with the viewer program's tests.

Today OpenErrorsGoToAMessageBox lists relative names such as "damaged/missing.vtu" and "sphere.vtp". At the call site it builds each full path by joining ORVI_VIEWER_DATA_DIR, a slash and the name. The file includes orviMeshLoader.h, although what it needs probably lives in the meshes header that the other Qt sources are moving to as well. Because the damaged files and the good sample are now reached through separate macros, ORVI_DAMAGED_DATA_DIR and ORVI_TEST_DATA_DIR, I give each case its full path in the table and pass QString(file) to OpenFiles as it is. Keeping one prefix at the call site would not work once the cases come from two directories.

The table's comment changes to say the files belong to the tests' data. The expectations stay as they are. The missing file still gives "no such file", and a wrong extension gives "unknown extension". Garbage gives "not a valid .vtu mesh", and sphere.vtp opens and sets the title to "orvi-qt: sphere.vtp". The title check depends only on the file name, not the directory, so it still holds.

The same switch applies elsewhere. The viewer tests' Data helper uses ORVI_TEST_DATA_DIR, and the loader tests find damaged files through ORVI_DAMAGED_DATA_DIR. The test that runs the viewer on damaged files moves into the viewer program's suite as PrintsOnlyItsOwnLinesOnDamagedFiles. The build still needs a look to be sure both macros are defined for every test target and that the data files sit where they point. The tests themselves pin the behaviour: each refused file leaves the title alone, and the message box names the right cause.